UTC timestamps written into output files are formatted in two unrelated places. The stack session has its own private ISO formatter for the FITS DATE-OBS and DEROTT0 cards. The XISF writer builds its creation time by hand with the POSIX gmtime_r, which not every platform provides. I want one shared formatter for "YYYY-MM-DDThh:mm:ss", optionally with milliseconds, that both places use, so the file formats cannot drift apart. Separately, a stack should keep its white balance after channel alignment; aligning the colour channels should no longer clear it.

Right now the session file carries an anonymous-namespace `isoText(Date, bool)` plus a `digits` padding helper. `isoText` takes the Unix seconds of a `Date`. It rejects anything non-finite or outside 0001-01-01 up to (but not including) 10000-01-01. It truncates to whole seconds or rounds to milliseconds, splits the result into days and milliseconds-in-day with a floor correction for negatives, and builds the calendar date through `std::chrono::year_month_day`. The XISF writer ignores all of that. Its `nowUTCText` calls `to_time_t`, `gmtime_r` and a local `twoDigits`, then appends "Z". So there are two formatters. One of them depends on a POSIX call. The two also differ in small ways: the XISF one does not pad the year to four digits.

I'll move the session's version into the date basics as `isoDateText`, declared next to `unixSeconds` in Date.hpp, which now needs `<optional>` and `<string>`. I'm moving this one rather than keeping the `gmtime_r` route because it already handles range limits, negative times and millisecond rounding, and it uses only standard chrono. The definition goes into a source file for the date basics, which probably has to be created or extended and added to the build. It needs `<chrono>`, `<cmath>` and the number-text helper for `intText`. `digits` goes with it as a private helper. The session then no longer needs `<chrono>` itself and includes Date.hpp instead. Its two call sites keep the same arguments: milliseconds for DEROTT0, whole seconds for DATE-OBS. Their output should not change.

In the XISF writer, `nowUTCText` will take `system_clock::now()`, cast it to `Date::duration` (double seconds) with `time_point_cast`, and format it with milliseconds off, then append "Z". Truncation to whole seconds matches what `to_time_t` effectively gave. The year is now zero-padded to four digits, which makes no difference for present dates. If the formatter ever returned nothing, `value_or("")` would leave just "Z". That cannot happen for a current clock reading, but it is worth knowing. `twoDigits` and `<ctime>` go away. I still need to check whether anything else in that file used them.

Separately, `finishStack` clears the white balance with `setWhiteBalance(std::nullopt)` right after `ChannelAlign::align` and `report`. I'm dropping that call. Channel alignment only shifts the channels against each other. It probably leaves their relative levels alone, so a measured white balance should still describe the result. I should look at what reads the white balance downstream, such as the 3-channel block that follows and the writers, to confirm that keeping it there is consistent.

Edge cases for the shared function are the ones it already handled. The lower bound 0001-01-01T00:00:00 is accepted. Anything at or past 10000-01-01 is refused, including a time just below it that rounds up to the end in millisecond mode; the post-rounding check catches that. Times before 1970 need the floor adjustment so the day and time-of-day come out right. NaN and infinity give nothing. Whole-second mode floors, so 21:03:04.999 prints as 21:03:04. Millisecond mode rounds, so .9996 carries into the next second.

Tests should cover `isoDateText` directly. A known date should format in both modes. There should be cases for the first and last representable instants, the round-up-past-9999 case, a pre-1970 instant and a non-finite input. I'd also add a check that the XISF creation time matches the pattern ending in "Z", and that a stack run with channel alignment keeps its white balance.